In the comparison window, each channel's vertical axis runs exactly from the lowest to the highest value shown. The lowest curve then hides under the time axis, and the highest runs along the top of the frame. A flat channel gets an axis of zero height. The axis should leave a small margin above and below the values, and a flat channel should still get a usable range. Callers that need the true value range should still be able to read it.

Today RecomputeRanges takes ChannelRange for each of the eight channel numbers over the shown window. It writes high and low straight into scene_.axisMax and axisMin, or 0 when nothing is found. So the extreme samples land on the frame edges. When low equals high, or nothing is found, the axis has no height. I pad the range by a twentieth of its width on each side. If that pad is not positive, which covers flat data, no data, and probably any NaN from the subtraction, I fall back to a twentieth of |high| with a floor of 0.5, so the axis always has some height. I use a negated comparison to catch NaN as well. Widening the axis here keeps the renderer unaware of it. The tests and benchmark build scenes straight from ChannelRange, and they should stay unpadded.

The margin moves AxisMax and AxisMin away from the data, so I keep the unpadded ChannelRange result in a range_ array. I expose it through a Range accessor for anything that wants the real values. ChannelRange now also takes block summaries, so the canvas builds summaries_ once from the files in its constructor and hands them to scene_.summaries. Tests should pin down four cases: the axis is wider than the values by a twentieth on each side, a flat channel gets ±max(|v|/20, 0.5), an empty channel gets ±0.5, and Range still returns the exact low and high.